A call that ends on the media time-out, when the far end stops sending audio, loses the far end's call detail: the cost, balance and record id. Our BYE goes out, but the call is ended at once as a 408, so the answer to that BYE, which carries the detail, is never read. A call ended by a hang-up keeps its detail this way. A time-out should keep it too, and should still end as 408 Request Timeout whatever the BYE answer says, so billing records stay complete.

Today WatchMedia, on finding the far end silent for too long, sets m_hanging_up, calls AbandonAttempt to send BYE, and calls End(408, ...) right away. A user hang-up through Hangup does the same first two steps, but then it starts m_bye_wait and leaves the end to SeenInDialog. That runs when the BYE answer arrives with a final code, after the detail header has been parsed into m_detail_fields. If no answer comes, OnByeTimeout ends the call after BYE_WAIT_MS. The time-out path skips that wait, so the detail in the answer comes too late to matter.

I'll move the hang-up's send-BYE-and-wait steps into one shared helper, SayBye, and call it from both Hangup and WatchMedia. I could copy the timer start into WatchMedia instead, but keeping one path is clearer. The catch is the end code. An answered BYE would report something like 200, and the bye-wait timeout reports 200 "Call ended", but a media time-out must still show as 408 so the window shows it as a failure. So I add an m_timed_out flag, set by WatchMedia, and route both SeenInDialog's BYE-answer end and OnByeTimeout through EndAfterBye. That helper ends with 408 "Request Timeout" when the flag is set and with the given code otherwise. The header needs the two declarations and the new member.

Edge cases: the BYE may never be answered, and then the bye timer still ends the call as 408, only later. End presumably guards against running twice through m_ended, but I should check that. The test should set a 1 s media timeout against a peer that answers and then stays silent. It should check that the ended status carries 408 and that the detail fields (cdr_id, cost, balance) come from the peer's answer to our BYE.